A high-quality GIF from a rendered slideshow builds its palette from the whole frame stream in the same encoder run. That forces the encoder to hold every frame until the last one, so memory grows with the video's length. The palette should be made beforehand from one frame of each picture. The stream run should then only apply that palette. A picture that fails should still get only one error box.

Today BuildStreamCommand feeds the y4m stream from pipe:0 into a single filter chain. For a high-quality GIF that chain is a split into palettegen with stats_mode=full and paletteuse. palettegen cannot emit its palette until the stream ends, so every rendered frame is buffered. Other options would be a single-frame palette or a lower stats mode, but both would give a worse palette. Instead I add BuildPaletteCommand(palettePath). It writes a PNG from a y4m stream that carries one frame per picture. BuildStreamCommand gets an optional palettePath and takes that file as a second input. Because the filter graph then spans two inputs, AppendOutput needs a filterOption so it can pass "-lavfi" instead of "-vf". HighQualityGif moves out of the anonymous namespace so the conversion code can decide whether to run the palette pass.

The conversion side has to change too. It runs the palette pass first, streaming one frame per picture, and then the show. A bad picture is met in both runs, so only one of them should report failures. A test should pin down several things. The palette command comes first in the log. The stream command carries the palette path. A corrupt image gives exactly one error. The frame count matches the pictures that were shown. The colours are right. No working files are left behind.